The sentence builders have nowhere in the shared application state to read the GGA quality, mode indicator and fix status chosen in the status combo boxes. They also lack the current preset's HDOP and satellites-used counts. GGA, RMC and GNS output should follow the user's choices at every tick.

AppState holds the ComboBoxStatus and ComboBoxRMCst controls and the preset tables with CurrentPreset. It keeps nothing derived from them. So each sentence builder would have to decode combo indices itself on every tick, or rescan the preset tables. I want one derived copy of each. A FixIndicators member holds GgaQuality, ModeIndicator and FixStatus and is filled by UpdateFixIndicators. A PresetSummary member holds Hdop1/SatsUsed1/Hdop2/SatsUsed2 of CurrentPreset, filled by AnalysePreset. Both types come from the nmea Sentences header, so that header gets included here.

The main edge case is startup. The constructor must call UpdateFixIndicators right after the combo boxes get their initial ItemIndex, so Fix is never left at default values. Probably every place that changes a combo selection or CurrentPreset also needs to refresh these caches; I still need to check those paths. A test should check that a freshly built AppState has Fix matching item 0 of both combos.